The game's Vulkan device turns on fillModeNonSolid for its wireframe pipelines and no other optional feature. Nothing checks that today. The framework is about to start refusing shaders whose SPIR-V capabilities need device features that are not enabled, and to do that it needs to be told what the device has. We need a test on the real device and surface showing two things: the game creates its device with exactly line drawing enabled, and it reports exactly that set to the framework. Otherwise shaders that need more could get through, or valid game shaders could be refused.

The existing tests here cover the game's instance and surface support queries, both on the real device and on constructed lists. None of them looks at the features the device is actually created with. The framework gains zelSetEnabledDeviceFeatures and a global mEnabledDeviceFeatures, and both start with every optional feature off. If the game forgets to call it, every pipeline whose shader declares a gated capability is refused. If the game enables a feature without reporting it, the check refuses shaders the device could run. The test therefore has to compare what went to Vulkan with what went to the framework.

To see the features the loader receives, I'll define vkCreateDevice in the test program. It records pEnabledFeatures, or an all-zero struct when that pointer is null, and then forwards to the real function obtained through loaderFunction. The shader build test intercepts vkCreateShaderModule in the same way. I prefer this to querying the game's own create-info, because it checks what Vulkan actually receives rather than what the game claims. Features could also arrive through a VkPhysicalDeviceFeatures2 in the pNext chain, and this hook does not look there, so it probably deserves a check that the game doesn't use that route. I'll compare the structs with memcmp. That works because VkPhysicalDeviceFeatures is made entirely of VkBool32 members, so there is no padding to worry about.

The test creates the game window, calls startVulkan, and expects both the recorded creation features and mEnabledDeviceFeatures to equal a struct where only fillModeNonSolid is VK_TRUE. Then it tears Vulkan down. Afterwards it calls zelSetEnabledDeviceFeatures with an empty struct, so that later tests in the same process start from all features off. I still need to check that startVulkan makes the zelSetEnabledDeviceFeatures call right after zelInitFramework.